Every message the program shows goes out exactly as written in the source: error boxes when the line or arc table fills up, progress texts while duplicates are removed, out-of-range tolerance warnings, scaling refusals, the question about very large drawings. There is no way to show these texts in the user's own language. Everything the user sees should go through the translation layer when it is displayed, in the splitting code and in the other places that report to the user. With no translation available, the behaviour and wording should stay as they are.

Right now the splitting code hands the message constants straight to the host. When appendLine or appendArc returns false, both the Cutter class and the free splitelementsat call host.message with msg::kLineTableFull or msg::kArcTableFull and msg::kTitleError, set full to 1 and return. In splitatjunctions, every hundredth element calls showProgress with msg::kDuplicatesLong when the index is also a multiple of 300, and msg::kDuplicatesShort otherwise. None of these texts can be translated, because the constants are fixed strings and the host just displays whatever it is given.

I will wrap each constant in msg::tr at the point where it is used. I will not have the host translate what it receives. The host also gets text that is not a catalogue key, such as the Check table in getwerte or the text passed to errorExit, so it cannot tell keys apart from ready text. I also will not translate when the constants are defined, because that would fix the language at start-up. Translating at the call site makes the lookup explicit and keeps the host interface as it is. msg::tr probably returns a const char*, since errorExit, refused and Check::text all take one. That means it can stand in wherever a bare constant used to go. In getwerte, though, the pointer is stored in the checks array before use, so I should confirm that tr returns storage that outlives the loop.

The splitting code exists in more than one place: the Cutter path and the free splitelementsat/splitatjunctions in this file, and another copy of the free splitelementsat/splitatjunctions in another file. All of them need the same edits, or one path will keep showing untranslated text. The same goes for the run driver (kStepRun, kRunStarting, kJoining, kRunFailedTooSmall, kRunFailedValues, kManyLines, kTitleProgram, kTitleError), the tolerance checks, and the scaling code (kValueNotPositive, kValueTooLarge, kNoElements, and kLineTableFull in dividearcs). I still need to search the rest of the project for any msg:: constant that reaches the user without going through tr. Wrapping the ternary arguments to showProgress makes those lines too long, so I will put the call on its own line under the if. While I am in joinLine, I will also reword the comment about copying the laid line so it says why the copy matters without naming push_back.

The control flow does not change. full is still set and the function still returns on the first failed append. The progress cadence (every 100, long text every 300) is untouched. Only the strings passed to the host differ. If no translation is loaded, tr should give back the original text, so existing behaviour holds.

A test should use a fake Host and a tiny table capacity. It should force appendLine and then appendArc to fail in both splitting paths and check that the message and title the host receives are the translated strings. It should also check that full becomes 1. A second case should run splitatjunctions over more than 300 lines and check that both progress texts appear in translated form. A final run with no translation loaded should show the host getting the same text as before.